When a large document is opened with File > Open, the whole file is first copied into memory before it is parsed, so peak resident memory is well above what the loaded data needs. The reader can already map a large file instead, but only a benchmark-only route uses it; File > Open does not. File > Open should take that lower-memory path. While the file is mapped, another program writing or truncating it must not bring the application down, and once loading finishes the file should be free to write again. The benchmark's separate "mapped" variant, including `--peak-mapped`, then becomes redundant and should go.

Today `CTarvikDoc::OnOpenDocument` calls `ReadWholeFile` into a string and passes that string to `reader.Read`. The reader keeps the text, so there is no second copy, but the whole file is still resident while the tree is built. The benchmark has a second route, `OpenMapped`, which calls `doc.reader.ReadFile(path)` directly so the reader maps a large file instead of holding a copy. Two entry points use it: `BM_OpenDocumentMapped` and `--peak-mapped`, through `PeakOpen(path, true)`. This split exists only because the real open path does not map.

I'm not switching File > Open to mapping as it stands because of truncation. If another program cuts the file while it is mapped, the next read past the new end ends the process. The mapping in `kText::Map` therefore has to be held under a read lease. While the lease is held, a writer or truncator waits, at most the system's lease-break time, until the mapping goes. Where no lease can be had, the file is read into memory as before. `SIGIO` announces a waiting writer, and its default action would end the process, so it must be ignored unless something else has already installed a handler. The size is taken under the lease, which means it cannot change while the file is mapped. The lease fd has to outlive the mapping, so `kText` keeps it and releases it in its destructor, and a failed map releases it at once.

With that in place, `OnOpenDocument` clears the reader and calls `reader.ReadFile(path, &why)`. The same "Cannot open" message is built from `why`, and the table check and `Load` stay the same. `Load` is what lets go of the file. I'm folding the mapped route into the real open rather than keeping two paths. That way the benchmark measures exactly what users get, and the lease logic lives in one place.

In this benchmark file, `OpenMapped` and `BM_OpenDocumentMapped` go. `PeakOpen` loses its `mapped` parameter and always calls `doc.OnOpenDocument`. Its printf drops the " (mapped)" suffix and the matching argument, and `main` drops the `--peak-mapped` branch and its line in the header usage comment. `BM_OpenDocument` and `--peak` now cover what the mapped variants did. Any script that called `--peak-mapped` probably needs a look.

For tests, a shared helper should say whether a file can be opened for writing at once, without blocking on a lease. A second helper should probe whether the folder's file system grants leases. The reader test should check that a mapped file is held only where leases exist and is writable again after `Clear`. A document test should save a document big enough to be mapped and open it. It should then check two things: the file is writable at once after `OnOpenDocument` returns, and the loaded tracks match what was saved.